The main menu and the drill windows reach global singletons to show messages, end the program and find the verb table. Because of this, the menu cannot be built in a test or a benchmark without popping real message boxes or exiting the process. The menu should instead take its surroundings from main(): where the table is, where messages go and how the program ends. It should also pass those surroundings on to every drill window.

At the moment MainMenu has a default constructor. It calls Program::end and Program::fail, shows text through MessageBox::show, and its load() returns nothing. main() then has to ask Program::hasEnded() afterwards to learn whether loading failed. The benchmark builds a MainMenu the same way, so it is tied to those globals. I'll have the constructor take a const ui::Context by reference and store it as m_context. The verb table gets its path from context.tablePath. The context is exposed through context() so the Drills factory can hand it to each screen's constructor. DrillScreen and DrillPanel are made to accept it too.

I'm keeping a reference rather than a copy. main() and the bench own the context and outlive the menu, and the drill windows hold the same reference. I'm changing load() to return bool so success or failure is reported to the caller instead of through global state. The header needs to include ui/context.h. A test should build a menu with a fake context and check several things. A missing table returns false. An empty table shows NoDataMessage. Records left out trigger one message. Command3 calls the context's end.